Several test suites each carry their own copy of the code that points every catalogue list download at the local test server and trusts its certificate, and their own copy of a helper that finds a dialog button by its label. Tests should share one version of each instead.

Today the settings dialog test and at least one other window test build the same ListenLader::Optionen in initTestCase. For each entry in LISTEN they add a source at "https://localhost:" plus the TLS port, with "/liste/" and the key as the path. They set the test server's certificate as the CA and call ListenLader::testvorgabe_setzen. Each then keeps the base address in `basis`. Two test files also define an identical `knopf` in an anonymous namespace. Any new test needing either would copy them a third time.

I'll declare both in the shared helper header inside namespace testhelfer, next to `laden` and `js`. The list setup returns the base address, because callers still use `basis`. Because it calls testvorgabe_setzen, it only affects list loaders built after the call, and the comment must say so. `knopf` keeps its behaviour: it returns the first push button whose text matches exactly, or nullptr. Callers switch to `using testhelfer::knopf`. The existing tests should pass unchanged.